The test helpers that launch the corvex program always run it in the test process's own working directory. That means a test cannot check how the program behaves when started from some other folder, for example where it writes its output files when given relative paths. Tests need a way to launch corvex in a chosen folder, with the old behaviour kept when no folder is given. They also need a simple way to list what ended up in a folder, in a stable order, so they can assert exactly which files the program produced.

Right now `RunCorvex` builds an argv with the corvex binary path and hands it to `Spawn`. `Spawn` sets up file actions for `posix_spawn`: stdin goes to /dev/null, and stdout and stderr go to files in a `TempFolder`. It also copies the environment and swaps in PATH when `pathVariable` is non-empty. Nothing sets the child's working directory, so it inherits ours. A test that wants relative paths resolved somewhere else has nowhere to say so.

I'll add a `where` parameter to `Spawn` and `RunCorvex`. When it is non-empty, I'll call `posix_spawn_file_actions_addchdir_np` on the actions. The chdir then happens in the child after the redirections, and the parent never changes directory, so tests running in parallel threads don't disturb each other. That's why I'm not using chdir in the test around the call. The stdout and stderr files are opened by absolute path from the `TempFolder`, so I expect the later chdir not to affect them, though I should confirm `TempFolder::File` returns absolute paths. An empty `where` means no chdir, which keeps today's behaviour.

In the header, `where` goes before `pathVariable`, both defaulting to "". Any existing caller that passes a PATH as the second argument would silently turn it into a working directory, so I need to check every `RunCorvex` call site and fix those. `RunProgram` just passes two empty strings. The header comment should describe the new argument.

For assertions, `FolderNames` walks a folder with `directory_iterator` and returns the entry names, sorted, because the iteration order isn't specified. It only looks at the top level and doesn't filter by type. A test should run corvex with relative output paths in a fresh temp folder and check that `FolderNames` of that folder lists exactly the expected files.